The source is laid out inconsistently. Trailing comments are aligned into columns by padding in some files and follow a single space in others. Wrapped continuation lines hang under opening brackets in some places and use a fixed indent in others. The kStayModeHours table wraps differently from the rest of the code, and short one-line bodies are handled unevenly. We want the whole project in one consistent, formatter-driven style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the kRanges table pads its trailing comments so they line up in a column after each {min, max, step} entry. kStayModeHours wraps its 23 strings into two short rows of their own. Other files do similar hand alignment: padded comments on struct members and enum members, continuation lines aligned under opening parentheses, and constructor initialisers kept on one line. None of this follows a single rule, so every edit to a table forces someone to realign it by hand.

I am reformatting every affected file to match one formatter configuration and not touching this file in isolation. In this style a trailing comment sits one space after the code, wrapped arguments and operators take a fixed continuation indent, and long initialiser lists fill each line to the column limit. Constructor initialisers go on their own line, includes are sorted, and a one-statement test body may collapse onto one line. I could have kept the aligned columns as an exception, but that would keep the manual upkeep this work is meant to remove.

Nothing may change beyond whitespace and include order. Each range keeps its three values and its comment. kStayModeHours keeps its 23 entries in the same order, still with no "6,5", "7", "7,5" and nothing between "14" and "24". The existing tests, such as the stay-mode check that index 21 is "14" and the test that listItems returns the same object for the same kind, should pass unchanged. That result is what shows the reformat changed no behaviour.